The curl-based FTP/SFTP transport is filed under the general platform layer even though only publishing uses it. Move it into the publish area under its own transport namespace. The FTP integration test helper must keep compiling and still read the client's current remote folder.

The test helper includes "platform/CurlTransport.h". Its remoteFolder function casts ftp.transport() to platform::CurlTransport to ask for currentDirectory(). The transport code now lives at publish/transport/CurlTransport.h in the transport namespace. FTP.cpp and UploadEngine already refer to transport::Transport, transport::CurlTransport and the transport:: status constants. So the helper's include and its cast have to follow, or the test will not build. I keep the static_cast rather than adding a new accessor on FTP. The test builds the client with the default transport, so the object really is a CurlTransport, and the cast stays test-only.

Nothing else in the helper changes: the pyftpdlib setup, connectClient and the payload definitions stay as they are. I move the include below "publish/FTP.h" to keep includes in alphabetical order. Other tests that name platform::Transport or platform:: constants still need a check. No new test is needed. The existing FTP tests pin the behaviour: remoteFolder must still report the same paths after each CD.